The shared test support code still offers helpers for finding the test executable's directory and for backdating a file's modification time. These appear to have no remaining users. They should go so the support code, and its header's description, cover only what tests actually rely on: self-removing scratch directories and files as the program meets them.

Today the support file keeps a static `executable_dir`. `SetTestExecutablePath` fills it with an absolute parent path plus a trailing separator, and `TestExecutableDir` reads it back. `SetModified` parses a "YYYY-MM-DD" string with `sscanf` and sets `last_write_time` through `file_clock::from_sys` at the given hour UTC. My understanding is that nothing calls these any more. I still need to confirm that across the whole project, especially a test `main` that may pass `argv[0]` to `SetTestExecutablePath`, and any test that backdates files. Any such caller has to change at the same time, or the build breaks.

I am deleting the helpers rather than keeping them as dead weight. With `SetModified` gone, `<chrono>` and `<cstdio>` have no use, so they go too. `<ctime>` stays because the scratch-directory naming still uses the start time. The header loses the three declarations, and its opening comment changes to describe scratch directories and test files instead of where the built program lives. No new behaviour needs a test. The existing tests compiling and passing is the check that nothing still depended on these helpers.